The editor's command table has no entry for filling the image with a solid colour, so 塗りつぶし under 編集 can't run through the shared command path the way other filters do. Add it. It should reuse the document's existing fill dialog, so the colour picked last time is still there on the next run.

The colour table ends with the hue-gradation rows. RunEditorCommand asks for values through AskDialogValues, which builds a fresh dialog from the factory for each template. A fresh dialog would lose the colour the user picked last time. CTavrelDoc already owns a FillDlg that keeps its state, so I'll have a row that names that template (a constant for 132) send RunEditorCommand to the document's own object. That object runs without presetting any member, and only its Color is copied into DialogValues::colour. If the document has no FillDlg, or the user cancels, the command quits before the effect runs.

I'll put the row last in the list so the 編集 popup comes after 色補正 and フィルタ. The menu path keeps a trailing space after 塗りつぶし, which I still need to check against the menu matching. The colour is 0x00BBGGRR, so red is the low byte, then green, then blue, passed to FillColor in that order. A test should check that byte order and that the dialog values carry over between runs.